When standard error goes to a file or pipe, the "press enter..." prompt in the debug wait can sit in the output buffer while the agent already waits for the key. The user sees nothing and does not know input is expected. The prompt should always reach the reader before the agent waits.

Separately, the errno-to-text table is a bare positional list with a hand-counted bound. A shifted entry would silently mislabel every error after it. Each text should be tied visibly to the errno value it describes. The texts themselves and the "Unknown error" fallback should not change.

Today ErrorText indexes kErrorTexts, a plain array whose position is the errno value. It holds 44 strings: the last is an "Unknown error" sentinel, and kKnownErrors is the literal 43. Out-of-range numbers, negative or at least 43, return kErrorTexts[kKnownErrors], the sentinel. Gaps in the Windows numbering are filled with "Unknown error" placeholders at positions 15, 26, 35 and 37. Nothing links a string to the errno it describes except its place in the list. One missing or extra line would shift every later text, and the bound of 43 would still compile.

I want each text paired with its named errno constant from the error-number header, the same names the OS-error mapping now uses. I still want a lookup that is a single index. So I keep a short row list of number and text, and build the indexed table from it in a constexpr function. The function first fills every slot with a shared kUnknownError, then writes each row into its slot. The bound becomes kErrIllegalSequence + 1. "Illegal byte sequence" sat at index 42 and the old bound was 43, so this is probably the same value. A switch would also name the cases, but a row table reads like the runtime's list and keeps the lookup a plain index. The gaps no longer need placeholder rows, since the fill covers them. The sentinel slot goes away too: out-of-range numbers return kUnknownError directly.

There are edge cases in the builder. A row whose number is at or past kKnownErrors would index out of bounds during constant evaluation, and the compiler rejects that. That is the kind of mistake the old layout hid. Duplicate rows are not caught, and the later one silently wins, so I check the list by eye. I keep every text exactly as it was, including "Resource device", because callers print these strings and the change is not meant to alter output. The range check in ErrorText stays as it is, so negative numbers and numbers of kKnownErrors or more still read "Unknown error".

The prompt problem comes from how the console treats standard error. When slot 2 is a character device, each message is written through. Otherwise it stays in the buffer, and WaitForKey calls rt::ReadInputChar right after printing. With redirected error output, the wait starts before the prompt is out. The fix is a console routine that flushes standard error and then reads one character, exactly as ReadInputChar does. WaitForKey calls it, and so should the agent's RejectJob prompt, which has the same shape. The console header comment then needs to list a prompt waiting for its key among the times the buffer is written out.

The bare ReadInputChar stays for callers that read input without a prompt. Flushing on every input read would change output timing for them. Calling FlushConsole inline at each prompt would work too. A named read keeps the pairing in one place, so a future prompt cannot forget the flush. Before settling on this, I still need to check that nothing else in the project depends on the old sentinel slot or on kErrorTexts being a plain array.

For tests, I want ErrorText checked against every named errno, each with the same string as before. Numbers 15, 26, 35 and 37 should give "Unknown error", and so should -1, kKnownErrors and a large value. For the prompt, I want standard error redirected to a file and standard input fed one line. The file should contain "press enter..." by the time the read happens, not only at exit, and the same should hold for the rejection prompt.